Saving an fsc configuration on Windows fails whenever another program, such as a virus scanner, an indexer or a sync client, has the file open even for a moment. When the save fails, the finished new file is thrown away, so the user's changes are lost. On any platform, a complete new file that cannot take the old file's place is deleted in the same way. The save should wait briefly for such a hold to be released. If it still cannot replace the file, it should keep the new file beside the old one and say in the log where it is.

Today `Commit()` on both platform replacements flushes and closes the temporary file and then renames it over the target. That is `MoveFileExA` on Windows and `::rename` on POSIX. Any failure along the way deletes the temporary file. That is right when the flush or close fails, because the bytes are not known to be whole on the disk. It is wrong when only the rename fails, because by then the new file is complete and it holds the user's configuration. The existing Windows test even pins down the loss: with an `ifstream` open on the target, Save returns false and the log reads "Replacing the file failed: ".

Windows refuses to replace a file that another process holds without sharing. It reports access denied or a sharing violation, and such holds are usually short. So the Windows replace should retry on exactly those two errors, every 100 ms for about a second: the first attempt plus ten more. Any other error is final at once. POSIX replaces open files anyway, so it gets no retry. To make the wait testable without real sleeping, `Commit` takes the `Clock` that FscFiles already has in its services. I'll add a small `clock()` accessor in FscFiles and reuse it in Load instead of the inline ternary. A real sleep loop inside the platform code would make the test slow and would also hide the count of waits.

When the rename still fails, the temporary file has to survive. I'll drop the `committed_` flag and instead clear `temporary_` once the file is either in place or kept, so that `Discard()` and the destructor have nothing to delete. The flush/close failure path calls `Discard()` explicitly. The thrown error comes from a shared helper, `KeptReplacementError`, whose message says "The new file was kept as <path> because the old file could not be replaced: ...". `LogSaveError` currently cuts messages at `kMessageTextLimit`, which could chop off the path, so it has to log the whole message. Load errors keep the limit. The header comment on `ReplacementFile` needs updating to describe the new contract.

For the edge cases, a path the user cannot read because of truncation would defeat the point of keeping the file. The kept file sits at `ReplacementPathFor(path)`, and a later save will overwrite it. That seems acceptable, since by then the newer configuration is being written anyway. If the hold lets go partway through the retries, the save should succeed, leave no temporary file behind, and log nothing.

In the tests, the failing-write wrapper becomes a more general one that can also run a hook just before `Commit`. One cross-platform test uses that hook to create a directory at the target path, so the rename fails for a reason other than sharing. It checks that the directory is left alone, that the kept file holds the new record bytes, that the log line starts with the kept-file message, that the status is untouched, and that the workers are paused and resumed. On Windows, a fake clock that adds up the milliseconds slept and releases a `CreateFileA` handle (share mode 0) after a chosen time covers two cases. A release after 150 ms means success after exactly 200 ms slept. Holding throughout means failure after 1000 ms, with the old file intact and the new bytes kept. The POSIX open-reader test stays as its own test.

The call sites elsewhere that construct or implement `ReplacementFile` probably need a look to match the new `Commit(Clock&)` signature.